The byte-flip tamper tests only cover sidecar keys in the keychain-rooted mode that the test keychain provides. Sidecars written as plain software keys, which is what users get when the keychain refuses new roots, are never flip-tested. We want the same exhaustive check, that every flipped byte of every sealed file and every sidecar is detected, to run in software-key mode as well. Running the checks twice must not make the suite much slower.

The two tamper tests loop over every owner in kOwners, build a fresh folder and call flipEveryByte on the sealed file and on its ".key" sidecar. Each byte is flipped with both '\x01' and '\x80'. Since the whole binary now runs on an in-memory keychain, these tests only exercise root-derived sidecars. I want one more test that wraps the same work in a test::SoftwareKeys scope. That scope clears the keychain roots and scripts Add to fail, so new sidecars come out as software keys, and on exit it resets the Add script and clears the roots again. To avoid duplicating the loops, I'll move the two test bodies into static helpers, flipSealedFiles and flipSidecars. The existing tests call them, and the new test calls both inside the scope. Making SoftwareKeys a scoped object matters, because a failure part-way through must not leave the shared keychain crippled for later tests.

Running everything twice doubles the cost of an already quadratic-ish loop. So I'll switch to a single mask per byte, alternating 0x01 on even offsets and 0x80 on odd ones. Both the low and the high bit still get hit across the file, at half the writes. Skipping meaningless bytes stays limited to sealed files. The test should pin that every flip is caught in both modes. It would probably help to confirm separately that sidecars written inside the scope really are not TPM-protected.